The box-scene test fixture header, along with the neighbouring test files, has drifted from the project's style. Its header and function comments run over two lines where one would do. Several `if` statements in `IntersectBox` put their body on the same line. Some lines are longer than the wrap width the other files use. Bring this file into line with that style: shorter one-line comments, each `if` body on its own line. Behaviour must stay exactly the same, so the tests keep checking what they check now.

The fixture header opens with a two-line comment. It says these are scenes of boxes whose ray intersections are computed apart from the scanner's ray casting. `IntersectBox` also has a two-line comment naming the slab method, double precision, and the cases that return none: a miss, a box behind the origin, and an origin inside the box. The function body writes five single-statement `if`s on one line each: the parallel-axis rejection, the swap with `enterSign = 1`, the entry update of `t0`, `axis` and `sign`, the `t0 > t1` early out, and the final `axis < 0` check. The neighbouring test files are getting the same treatment. Their comments shrink to one line and long statements wrap, so this header should match.

I reword the two comments so each fits on one line and keeps its meaning. The header still says hits are computed independently of the scanner's ray casting. The `IntersectBox` comment keeps the slab method and all three cases that return none. I drop "double precision" from the comment; the code still shows it through the `double` locals and casts. I then split each of the five `if`s so the body sits on its own line. I keep the comma expressions, such as `std::swap(n, f), enterSign = 1` and `t0 = n, axis = a, sign = enterSign`, as they are rather than turning them into braced blocks. Braces would be a larger edit than the style calls for.

Nothing about the logic changes. The strict comparisons, the zero-direction test, and returning none when no axis ever set an entry are all untouched. So no new test is needed. The scanner tests that compare recordings against `IntersectBox` should pass without change, and they are the check.